Trimming should never become more lenient than sox's fixed level. Today a take padded with exact zeros, or recorded in a room so quiet that 10 dB above it is below sox's level, probably lets a faint breath survive. That breath should be trimmed, so such recordings come out tidy.

The trim threshold seems to come from the room: a floor measured in the quiet parts of the take, raised 10 dB. The existing case of digital silence after the voice already expects sox's level to hold. Two situations are not pinned yet. In the first, the take has exact zeros at both ends, longer than the RMS window, so the floor is nothing. In the second, a virtual microphone's zeros come before a very quiet room, with only a few zeros after it, so 10 dB above the room still lands under sox's level. In both, a threshold taken only from the floor would drop below sox's and keep a quiet square after the word. The rule I want is that sox's level is the lower bound and the room can only raise it. I prefer that to skipping zero samples when measuring the floor, because the second case has a real but very quiet room, and skipping zeros alone would not keep the threshold up there.

The table gets two cases. In the zero-padded take, a square of amplitude 100 follows the word. In the quiet room, the word is surrounded by squares of amplitude 20, with the same amplitude-100 square after it. Each case expects a pair of numbers: 1000 and 4000 for the padded take, 4000 and 4000 for the quiet room. The other implementation's parity test probably needs the matching quiet-room breath case, so that both implementations produce the same file.